The lint fuzzer keeps a folder of inputs that once broke the linter, but the normal test run never replays them, so a fixed crash or hang could come back unnoticed. Every saved input should be linted to completion with an ordinary pass/fail report.

The lint tests today drive the binary through the Lint helper and check the exit code and output for hand-written cases, such as the fifo case expecting exit 1 and "not a regular file". Nothing walks the fuzzer's saved inputs, so an input that crashed or aborted the linter stays fixed only by chance. I want one test that iterates the corpus folder under tests/fuzz-corpus/lint, found from VELTRANE_SOURCE_DIR so it works from any build directory, and runs Lint on each file with its path passed through Quote.

The check stays deliberately loose: the exit code must be 0 or 1, meaning a clean report or reported findings. A crash, abort or other code fails, and I print the path and output so the bad input is easy to find. I don't pin exact diagnostics, because corpus files are junk and their messages may legitimately change. If the folder is missing, the test should fail outright rather than pass with nothing checked. The folder must exist in the tree with at least the current regression inputs, and the build needs to define VELTRANE_SOURCE_DIR for this test, which still needs a look.